Today a card reads all of its blocks in one round-robin at a single rate, with --scan-period as the only pause. On a slow line with many large blocks, such as a 92160 bit/s card with sixteen PLCs of 512 words each, an alarm word is read only once per full cycle, far slower than it needs. I want the map to give groups of blocks their own scan period, so that fast data keeps its rate while bulk data fills the rest of the line. Writes must still get through promptly. The gateway should say when a group cannot keep its period, and each card's status should report the line's load and each group's achieved rate.

Right now `Loop` owns the whole schedule. It walks `next` through `blocks_` and pauses until `cycleStart + settings_.scanPeriod` before starting again. Between two steps it drains jobs for as long as the last step took, or at least `kLeastJobShare`. Flags track the cycle: `called` if a block was read, `retried` if the cycle began with a channel try, and `ended`. Every block is tied to that one cycle, so no single block can be read more often than the whole map. Giving blocks different periods needs a scheduler that knows each block's class and when it is due. The cycle-and-pause structure cannot grow into that.

I'll put the decision in a `LineScheduler` member. It gets built from the class periods in `settings_.classes`, with index 0 being the default from --scan-period, plus each local block's `scanClass` from the plan. The constructor reads `settings_` and `blocks_`, so I need to check that both come before `scheduler_` in member order. `CardSettings` drops `scanPeriod` in favour of `classes`. On each pass, `Loop` takes at most one job from the queue and holds it. It then asks the scheduler what comes next, passing whether a job is waiting and a predicate built on `health_.ShouldRead`. The answer is to run the job and report it with `JobRan`, read a block, or wait. A wait lasts until the earliest of the scheduler's time, `health_.NextDue()` and one second out. Holding one job, instead of draining the queue against the last step's length, lets the scheduler weigh jobs against due reads itself. That is why the fixed job share goes away.

The failing channel and the jobs-only default stay outside the scheduler. In both cases the held job runs at once. Otherwise, when the channel's try is due, `RetryChannel` runs. If the channel still fails after the try, observers get `CycleDone` and `ready_` is set, as before. If nothing is due, the thread waits. The old step of resuming the cycle at block 1 after a successful retry goes away. The scheduler simply picks up again on the next pass.

A "cycle" now means every block has been read since the last cycle ended. After each read, `EndCycle` asks `TakeRound` whether that round is complete and how long it took. If it is, `EndCycle` records the cycle time in `window_`, computes the CPU used since `cycleCpuFrom_`, publishes, notifies observers and sets `ready_`. Blocks the health model is skipping have to count through the predicate. Otherwise a card with a dead block would never end a cycle. `ReadBlock` times each channel read and passes it to `BlockRead`. It logs one line whenever a class starts missing its period, with the achieved interval, and one when it keeps its period again.

There is one new edge case. A job can be in hand when the loop stops. It must end as Failed if it has begun and Dropped otherwise, so that no caller waits forever. `Publish` now adds each class's figures, the line's busy time and how long the scheduler has been running. Beyond this file, the MQTT node metrics expose those figures, and the bench gets a plant phase comparing classes with one rate for all.

Tests should pin down four things. First, a fast class reaches its period while a large bulk class shares the line. Second, queued writes are not starved by a line that always has something due. Third, a cycle is counted only once every readable block has been read. Fourth, the missing and kept messages fire once per change, not on every read. A stop with a held job should end that job.